When a simulator cell has never held a hydrocarbon phase, it passes all-zero mole fractions for that phase. Today both adding a gas or oil phase to a stream and re-evaluating an existing one feed those zeros directly into the phase property calculation. The result is meaningless or failing properties for a phase that should simply be the one about to form. Instead, an all-zero composition should mean "use a sensible composition": the incipient or split phase of the stream's feed when adding, and the phase's stored composition when re-evaluating. Water phases are unaffected.

Right now `add_phase` and `evaluate_phase` both build a hydrocarbon phase from `checked_fractions(*s.fluid, x, "phase")`, so whatever array the caller passes is used as the composition. A cell that never had a phase sends a vector of zeros. That zero vector reaches `hydrocarbon_phase` with no meaningful mixture. Water goes through `water_phase` and ignores `x`, so only the hydrocarbon branch needs to change.

I'll add a small private helper, `phase_fractions_or(f, x, fallback)`. It returns `fallback` when `x` is non-null, the fallback is non-empty, and every entry over the fluid's component count is exactly zero. Otherwise it goes through `checked_fractions` as before, so every existing validation path stays. Putting the zero check in one place keeps the two call sites consistent. An empty fallback means "nothing better known", so those cases still get the old checked behaviour. That includes a null `x`, which takes whatever `checked_fractions` does with it today.

For `evaluate_phase`, the fallback is the stored composition of the phase already found in `s.phases`, i.e. `it->second->props.x`. A re-evaluation at a new temperature then keeps the composition the phase was created with. For `add_phase` there is no stored phase yet, so I run `flash::two_phase(m, T, P, s.z)` on the stream's feed. Only when the input is all zeros do I take its `y` for gas or `x` for oil, and use `incipient_y`/`incipient_x` when the split leaves that side empty. That avoids paying for a flash on every normal add. The zero test there uses `m.size()` while the helper uses the component count. These should agree, since `check_count` already validated `n`, but it is worth keeping in mind. Exact equality to 0.0 is intended: tiny but non-zero fractions are real input and must not be replaced.

A test should create a stream, then add an oil phase with zero fractions and zero amount. It checks that the stored density equals `hydrocarbon_phase` evaluated at `split.incipient_x` from `flash::two_phase` on the same feed. It then re-requests phase properties at a different temperature, again with zeros, and checks the density still matches the incipient composition at that new temperature. The header needs the new declaration, and the file needs `<algorithm>` for `std::all_of`.